Writing large tables to the spreadsheet is slow and heavy on memory. Every cell's runs, cell XML and row XML are built as fresh strings and then copied into larger ones. Rows are even finished first and later reopened so their cells can be spliced in. The output should stay byte-for-byte the same, with far less allocation and copying per cell.

Right now `CellContentRunsA` returns a new UTF-8 string for each cell. `TextCellA` returns a `CellXmlA` string that is then joined into `cells`. A row is made as a complete `<row ...></row>` element by `RowStartXmlA`, and `RowXmlA` searches it for "</" and inserts the cells there. Tables keep a finished start string per row and a finished cell-element string per grid position until the row heights are known. So every cell costs several short-lived allocations, plus copies when they are concatenated and inserted. I'll change the run builder to append to a caller's `std::string&`, and give that caller one reusable buffer, `cellRuns`, on the writer. Cell and row writers become append-style (`AppendCellXmlA`, `AppendRowOpenXmlA` plus a closing tag). The old string-returning versions remain as thin wrappers so the rest of the code keeps working. Tables will hold a small style/string/number record per position and a float height per row, and write the XML in one pass once the heights are final.

That record needs a way to refer to the number text. A `const std::u16string*` into the writer's numeric-cell texts could dangle if that vector grows, so I'll add `NumericCellIndexA`, which returns an index or -1. Edge cases: the shared `cellRuns` buffer must be cleared before each cell, and a position with no string must still produce the empty styled element. Tests should compare the generated sheet XML with the current output for text rows, tables with merged and wrapped cells, numeric cells and empty positions.